The dialog class has two backends, one for Win32 and one for Qt. Each backend file carries its own copy of logic that has nothing to do with the platform: the constructor, the destructor, choosing the modal owner, Create, EndDialog, GetSystemMenu and GetRadioGroup. The two copies differ only in a window-system call or two. Any fix to this behaviour has to be made twice, and the copies can drift apart. The wanted outcome is that this shared dialog behaviour lives in one place for both backends. Each backend should supply only the small platform-specific pieces, and dialog behaviour should stay the same on both platforms.

Today the Win32 and Qt backend files each define CDialogEx's constructor, its destructor (which calls DestroyWindow), ModalOwner, Create, EndDialog, GetSystemMenu and GetRadioGroup. The bodies are the same except in three places. Finding the root window uses GetAncestor(GA_ROOT) on Win32 and widget->window() on Qt. The fallback to the active window is GetActiveWindow versus QApplication::activeWindow. Ending a modal loop is ::EndDialog versus QDialog::done. Each backend also declares its own CDialogEx::WindowState privately. The Win32 one holds tpl and systemMenu; the Qt one also holds the built controls and the port watch and notifier. That private declaration is why GetSystemMenu and GetRadioGroup are stuck in the backend files.

I am moving all of this into the common dialog source file. Each backend provides three free functions: RootWindowOf, ActiveWindow and EndModalLoop. Every backend gets a dialog_backend_state header that defines its WindowState, so the shared code can reach tpl and systemMenu. I could have made these virtual hooks on CDialogEx or left one backend's copy in charge. But only one backend is linked into a given build, so plain free functions declared in window_system.h are simpler and add no indirection. The backend-specific creation step becomes CreateModeless(HWND), which the shared Create calls. On Qt the template-building body moves into DialogBackend::CreateFromTemplate. For the hidden case in EndDialog I use CWnd::ShowWindow(SW_HIDE) instead of the raw platform call. That needs a look on Qt, because its ShowWindow also activates the window.

Edge cases to keep: EndDialog still records the result and sets m_bEnding when m_hWnd is null. ModalOwner still skips this dialog itself and any candidate without a window. GetRadioGroup still dereferences m_pState without a check. Tests should pin down the modal result after EndDialog both inside and outside a modal loop, that a modeless dialog is only hidden and not destroyed, the owner that ModalOwner picks, and that radio groups resolve the same way on both backends.